The trailing comments in the report structures are aligned unevenly. In Item, `background` and `reset` use extra spaces before `//`. In Band, the `expression` comment does not line up with the comments on the lines below it. This mismatches the formatting used across the rest of the code. I want the comments aligned consistently so that automatic formatting leaves the file unchanged and diffs stay clean.

In Item, `background` and `reset` each have a trailing comment preceded by extra spaces. They are the only commented members in that run, so a formatter that aligns consecutive trailing comments would collapse each to a single space. In Band, `expression`, `repeat`, `linkedTo` and `parent` form one consecutive run of commented lines. `expression`'s comment sits one column left of the others, so it needs one more space to match the column used by `repeat`. This is purely whitespace. Field names, types and defaults stay exactly as they are: `alignment`, `colour`, `reset = false`, `repeat = false`.

The other sources are being reformatted the same way. That includes wrapped constructors, broken long expressions and realigned signal comments. So the right approach is to apply the formatter's output here too, not to hand-tune a style of my own. No behaviour changes, so a test has nothing new to pin down. The useful check is that the build still succeeds and that rerunning the formatter produces no further edits.